On Xarn adapters, a full open does not fill the offload defaults; that step answers "Not Implemented", and the offload settings operation is also still pending. A full open should fill the offload defaults it can and keep going past the parts not built yet.

In this stub file, _AdlXarnInitializeOffloadDefaults answers NotBuilt(Handle), like the other routines that later work builds. Because of that stub, no offload flag gets a default during a full open. I am now writing the real routine elsewhere, and the header moves its declaration into its own group beside the Maclok defaults and _AdlXarnSetBcnSettings. If I left the stub here as well, the routine would be defined twice. So it leaves this file.

The header lists the flags a full open fills, in order: parameter, Maclok, IPsec, tuple filters, time sync. I can build most of these now, but not the tuple filter and time sync defaults. I considered keeping the whole offload routine stubbed until those two are ready. I decided against it because then none of the flags would get a default. Instead, _AdlXarnSetTupleFilterDefaults and _AdlXarnSetTimeSyncDefaults become stubs here that answer NotBuilt, just as the header comment says these routines do. The operations table also needs SetOffloadSettings pointed at _AdlXarnSetBcnSettings.

I still need to check that the real routine treats a NotBuilt answer from those two steps as "go on" and not as a failed open. A test should confirm three things: a full open still succeeds, the defaults that are built get filled, and the two new stubs report NotBuilt.